The name tables that turn fault-plan text into emulator steps and fault modes do not know the new post-burn steps or the new fault modes. So a test or script cannot aim a fault at the status poll or version read after a burn, or at a restart. It also cannot ask for a printer that stays busy, or that comes back from a burn with an old or different version. These names should be accepted so these cases can be written as text.

Today StepByName only knows the write steps up to "burn", and ModeByName stops at "error". Both work by a linear scan over a small table of name/value pairs, setting the output and returning true on a match and false otherwise. The emulator now has FlashStep::kReopen, kVersionRead and kRestart. These fire on a 0x0400 poll or 0x0100 read after backFromBurn, and on RESET_PRINTER with 1 or EDM_ASC. It also has FaultMode::kBusyForEver, kOldVersion and kOtherVersion. Anything that goes through these parsers would reject the new values as unknown names.

The simplest fix is to add entries to the two existing tables. I'll use "reopen", "version" and "restart" for the steps, and "busy", "oldversion" and "otherversion" for the modes. That keeps the same lookup and the same false return for unknown names. The names are short and lowercase like the existing ones, and none collides with an old entry. "version" is not "oldversion", and the match is exact. A test should check that each new name maps to its enum value and that an unknown name still returns false.